Clicking 退出 on many forms (service, document, archive and stock-check forms, and others) closes only the form inside the main window. The empty sub-window frame stays behind. Every form's exit should close its whole sub-window, and the form's own close question should still be asked first.

For closing, the header declares only exitButton. Its implementation checks whether the form's parent is a QMdiSubWindow, closes that sub-window if so, and otherwise closes the form. Most forms don't use it, though. ServiceForm, DocumentForm, Tgy, Tkf, Tspgl, Tpdcz and Tspgz connect their exit buttons straight to QWidget::close. That closes the inner widget and leaves an empty frame behind. Txscc::SwitchPanel also calls close() directly. Tjxcx, Tsjzh and Tspcx each carry their own lambda that copies the sub-window check.

I'll pull the check out into a FormParts function, closeForm, plus closeOnClick for wiring a button to it. It takes a QAbstractButton, so the QToolButton exits in the archive forms can use it too; that needs a forward declaration in the header. exitButton will call closeOnClick as well. Closing the sub-window still sends the form its close event, so each form's confirmation probably keeps working. That needs a check per form. A test should show that after a click no sub-window remains, and that a standalone form closes itself.